The fuzz harness only exercises the throwing path of the interpreter when running text. It should also exercise the non-throwing, error-reporting way of running text. Any failure should yield a non-empty reason, and success should yield none. That contract is currently untested by fuzzing.

Right now the fuzzer's per-line loop constructs a Reply, calls interpreter.Run on the text, traps if the reply view exceeds 20 bytes, and silently swallows any MediaError. So the fuzzer's Run call only checks the reply length. It never checks whether failures are reported consistently, and the exception route hides that entirely. I want the loop to drive the error-code entry point, TryRun, passing a std::string to receive the reason and nullptr for the optional argument I don't need.

The invariant to pin down is that a nonzero return goes with a non-empty reason, and a zero return goes with an empty one. I'll trap when (error != 0) == reason.empty(), which catches both mismatches in one comparison. The existing reply-size bound of 20 stays. TryRun probably should not throw MediaError, so the try/catch goes away, and any escaping exception should crash the fuzzer. That needs a look in the interpreter. I also need <string> for the reason buffer.